Requests sitting in a power-managed queue do not keep the device powered today. The idle time-out can take the device to Dx while such a queue still holds or presents requests, which real KMDF does not do. That is wanted now: a power-managed queue should hold the device in D0 for as long as it accounts for a request. That cover must not break sleep, though. While the device is in Dx because of a device power request or system sleep, a newly queued request must not bring it back early. The device should return only when that Dx is lifted.

Today `reference` increments `references_` and disarms the idle timer. If the device is not working and no power-up is already posted, it posts `referenced_power_up`, which powers the device up as long as `references_` is still non-zero. That is the right behaviour when the device has idled into Dx. It makes no distinction, though, between an idle Dx and one imposed by `power_device` with a non-D0 state or by `power_system` leaving S0. Until now that gap probably did not matter much. Once every request entering a power-managed queue takes a reference, it will: an I/O arriving during system sleep would post a power-up and drag the device back to D0 in the middle of the sleep.

I want the handler to remember that an outside Dx is in force. I set that state when `power_device` gets a non-D0 state or `power_system` gets anything but S0, and clear it on D0 or on S0. On S0 I clear it only after the lower driver's `power_system` has run, and before the conditional `power_up`. The check has to live in two places. `reference` must not post a power-up while the state is set. `referenced_power_up` must also bail out when it sees it, because a power-up posted just before sleep can run after sleep has begun. Relying on `power_up_posted_` alone would not catch that race. With `wait_for_d0`, a caller simply blocks until the imposed Dx ends. One case still needs a look: on S0 the device is only powered up when `resume_on_wake_` is set. A reference taken during sleep on a device that had idled before it may therefore not bring it back by itself. That has to be checked against the documented promise that the device returns when the Dx is lifted.

The second problem is locking. `request_complete` detaches the request under the scheduler lock. Dropping the request's reference belongs in that same critical section, so that the flag on the request and the count stay consistent. But `dereference` takes `host::sched_lock()` itself, and the lock is a `std::mutex`, so that would deadlock. I could have callers unlock first, but then detach and drop are no longer atomic. Instead `dereference` takes the caller's lock. `power_dereference` acquires it and passes it in, and a second entry point serves callers that already hold it.

Inside `dereference`, the underflow path already unlocks before calling `verifier_report`. Now that the lock belongs to the caller, it must relock before returning, so the caller's lock is still held as it expects. `arm_idle` already receives the lock, so the normal path is unchanged.

The queue side in the other files takes the reference outside the lock and hands it to the request once inserted. It drops it on completion or when the request is forwarded. The header comment for the power-reference API also needs to describe the imposed-Dx rule and the locked variant.

Tests should pin down several things:
- A request queued on a power-managed queue during system sleep does not power the device up.
- The same holds after a D3 device power request.
- A power-up posted just before sleep does nothing once sleep starts.
- Completing the last request re-arms the idle time-out.
- A forward to a non-power-managed queue releases the reference.
- An underflow is reported and leaves the caller holding the lock.